Switching to another translation file in the language combo box temporarily needs about twice the memory of one table. While the new files are being read, the previous table's undo history and the grid's cell contents stay alive. At a million rows each of these costs hundreds of megabytes, so peak memory on large projects is far higher than it has to be. The previous table should be released before the new one is loaded.

Today LoadTranslate stops the suggestion build and clears the text search's column copies before it reads the files. Those are the only references it drops that early. UndoStack->clear() only runs after the load succeeds. Until then every undo command still holds text from the old table. The grid also keeps all of its old cell strings while the new files are parsed, so old and new data sit in memory together. I am moving the undo clear up to the top, next to the other releases. On a failed load that simply means the history is gone, which is fine because the old table is being abandoned anyway.

For the grid, I don't want to clear it or resize it early. The row count and the current position should survive until the new table replaces them. So I replace each column with an empty QStringList sized to RowCount(), which frees the strings but keeps the shape. A file that yields nothing still clears the grid further down. It still needs a look whether SetCols with empty strings fires change signals that mark the translation unsaved or push undo commands. Since the undo stack is cleared first, a stray push would survive into the new table's history. A test should load one file, then another, and check three things: undo is unavailable, the translation reads as saved, and the grid shows the new content.